Background tasks started by pages, such as an automatic download or a folder structure check, can still be running when the GUI or command-line process returns from main. The process then tears down its statics while those threads run. The process should wait a bounded time for them before it exits.

Today `runOnWorker` makes a `QThread` with `QThread::create`. The lambda runs `work`, records any exception, and leaves `done` to report it on the context's thread. Nothing keeps count of such threads, so `main` can return and destroy statics under one that is still running. The re-check helper elsewhere has the same problem with its detached `std::thread`. The fix is a process-wide count that exits can wait on. Each thread holds a `WorkerThreads::Guard` for its lifetime, and both exit paths call `WorkerThreads::finish` with a timeout: 10000 for the CLI and 2000 for the GUI, where the window is already gone.

The guard has to be built before the thread starts, not inside it. Otherwise a finish call that comes right after the start could see a zero count and miss the thread. The lambda therefore captures the guard as a shared_ptr and moves it into a local at entry, making the lambda `mutable`. That ties the guard's release to the thread body ending, not to when the QThread object or its functor is destroyed. A test should check that `finish` waits for a started worker and that it returns once the timeout passes if the work hangs.